The report and the tables for scripts currently print a value that is not finite as "0", so a failed f0 or amplitude looks like a real, plausible number. Such values should show as NaN or infinity in the text outputs. The JSON report should write null for them, so no reader is misled.

Today ReportNumber returns "0" for any value that is not finite, and so does ShortestNumber. The text report, the tables for scripts and the JSON writer (which uses ShortestNumber through its number lambda) therefore all turn a NaN or an infinity into zero. A zero f0 or a0 reads as a genuine result, so the failure is hidden. I want one helper, declared in the header, that gives "nan", "inf" or "-inf". I check isnan first and use the sign for infinities. Both number formatters fall back to it, so the text outputs stay consistent.

JSON cannot carry those tokens. If I only changed ShortestNumber, WriteFieldStandardJson would produce invalid JSON. So the JSON writer's number lambda needs to emit null for any value that is not finite and ShortestNumber otherwise. The header comments change to describe this. Tests should pin the three tokens and confirm that finite output is unchanged, for example 0.1 stays "0.1". They should also check that a NaN f0 makes the JSON start with {"f0_hz":null,.